The Preferences command in the main window does nothing useful today. It only saves and re-applies the settings it already has, so the user cannot change anything through it. The user commands ("handlers") for processes and connections come from loose lists inside the window, apart from the rest of the settings. Usage-window geometry and the main window state are also stored in their own ad hoc fields that use magic numbers. The wanted outcome is a working Preferences command that edits the console settings, including the handler lists. Handler menus should build from those settings, and handlers should run through a replaceable starter so tests can see which commands run.

Right now the main window keeps its settings in several unrelated places. FLoaded holds a TMainSettings that LoadMainSettings fills, and Start compares FLoaded.State with the literal 2 to decide whether to maximise. The usage windows read and write a separate FUsageGeometry, again with 0, 1 and 2 as states. The process and connection handlers live in FProcessHandlers and FConnectionHandlers as lists of name/command pairs. The acPreferences action is a copy of the action above it: it calls SaveSettings and ApplySettings, so it changes nothing a user can see.

The cause is plain. No single settings object exists that a preferences dialog could edit and hand back, so there was nothing for Preferences to open. I'm moving everything into one FSettings of the console settings type. It has Main, Usage, Columns, ProcessHandlers and ConnectionHandlers sections, plus the named states wsNormal, wsMinimized and wsMaximized. LoadSettings calls FSettings.Load, CollectSettings writes back into FSettings instead of returning a copy, and acPreferences gets its own PreferencesExecute. The design sizes move onto the window class as constants, because they are window layout, not stored settings. ColumnCount now comes from TConsoleSettings in both BuildColumnsMenu and LoadSettings.

For handlers I use a TUserHandlers collection of items with a Name and a Template. CreateHandlerActions builds from FSettings.ProcessHandlers and FSettings.ConnectionHandlers. Each action stores its index in data and gets the object name acHandler, so the actions can be found and cleared together when the handler lists change after Preferences. Since the collection uses std::size_t, the loop counter changes to match and the index is cast to int for setData. RunHandlerExecute casts it back to std::size_t. A negative value would then wrap to a huge number, so the single check index >= handlers.size() covers both the old bounds checks.

Running handlers used to go through two separate functions, RunProcessHandler and RunConnectionHandler. I'm folding them into one RunHandler overload that takes the template, the node's process or connection, and an IHandlerStarter. The window owns a TDesktopStarter through FDesktopStarter and points FHandlerStarter at it in the constructor's initialiser list. SetHandlerStarter lets a test put its own starter in place. FHandlerStarter is a plain non-owning pointer, so it must be declared after FDesktopStarter for the initialiser order to hold. I still need to check that member order in the header.

Other parts have to change too. The header drops its MainSettings include in favour of ConsoleSettings and forward-declares IHandlerStarter. LoadSettings takes the window rectangle from FSettings.MainWindowRect, given the design size, the scale and the available geometry of every screen with the primary first. That replaces the old centring on the primary screen only. Column positions come from ColumnPositions and are turned into a place-to-column table, which assumes they form a permutation. The settings type should guarantee that. Start now compares FSettings.Main.State with wsMaximized, and the usage windows use FSettings.Usage.

Tests should pin down several things. A handler action runs its template once for each selected process or connection, through an injected starter. An index outside the list runs nothing. Handler menus match the stored lists and are rebuilt after Preferences changes them. Start maximises only when the stored state is wsMaximized. A usage window closed in the normal state stores its width and height, while one closed maximised stores only the state.